On a Windows console, non-ASCII text is garbled: typed answers arrive in whatever code page the console uses, file names piped in the ANSI code page are not UTF-8, and our UTF-8 output prints wrongly. Answers, names and terminal output should be UTF-8 regardless of code page.

The fix adds three host entry points. One returns the next answer byte, which on a Windows console is read wide and given back as UTF-8. One converts an answered file name to UTF-8. One writes UTF-8 text to the terminal. The prompt reader, the name asker and, on a terminal, the console writer then call these instead of calling getc or fwrite directly. The POSIX host keeps the old behaviour: getc on stdin, the name returned unchanged, and fwrite to stdout. This file is a forwarding layer. Every host function is declared with a matching `real_host_*` function declared from `decltype` and simply calls through it. Each new function needs the same treatment, or the callers will not link here, or tests cannot reach the real host.

So I declare `real_host_answer_byte`, `real_host_name_from_answer` and `real_host_write_terminal`, and add forwarders with the same signatures. The name is taken by value, so I move it into the real call and include `<utility>` for `std::move`. How the `real_host_*` functions get defined still needs a look, probably in the anonymous namespace. Tests should cover piped answers, wine_names_test for the name conversion, and the terminal-write cases in platform_posix_test.